When a team's list file in the slot is actually a link to a file elsewhere, preparing that team writes through the link and overwrites the outside file. Preparing a team should leave any linked file untouched and put a real list file in the slot.

When the team changes, prepareTeam resets the open handle and the cached team state. It then writes a blank list to listPath(team) through fileops::writeFileAtomically. If that path is a symbolic link, the temporary-file write probably resolves the link and replaces its target. The later appends then open the same path and follow the link too. Either way, a file outside the slot gets a team list written into it. I want the link gone instead. So I compute the path once, check QFileInfo(path).isSymLink(), and call fileops::removeFile on it before the atomic write. isSymLink is true even for a dangling link, so that case is covered as well.

I could refuse the team or report an error instead. But a plain replacement keeps writing normal and matches the existing rule that the list is rebuilt whole. This file probably needs a QFileInfo include. I should also check what removeFile does if removal fails.

The test links the list to an outside file holding "keep me", prepares the team and appends one player. It then checks three things: the outside content is unchanged, the list is no longer a link, and it parses to two records.